The monitor's output is misleading in a few places. When a record comes in with changes, the record is printed before the events that led to it, and the module's state goes to the broker once for the record and again for every event. When the link drops and reopens at the first attempt, nothing is said at all, so a brief outage goes unnoticed. The note about a missing association file also names that file differently from how the user gave it. Events should come before their record, each record should publish its module once, every outage should be reported, and the path should read as given.

In onRecord the record line is printed first, then the module is announced if new, published, and only then are the events handed to onEvents. onEvents publishes the module again for each event it prints, so one record with three changes sends the same state four times, and a reader sees the result before its causes. I want onRecord to announce, print the events, print the record and publish once. Rather than copying the event loop into onRecord, I give onEvents a publish flag, true by default, so any caller that has events without a following record keeps publishing as before. onRecord passes false and does the single publish itself.

linkUsable folds "lost" and "renewal failed" into one boolean. If Orlix_LaczeUtracone reports a loss and Orlix_OdnowLacze succeeds at once, that boolean is false, matches linkLost_, and no note is written. The outage is only reported when a renewal fails. I split it into steps. If the link is not lost, return true. Otherwise note the loss the first time it is seen and set linkLost_. Then, if renewal fails, return false without repeating the note. If it succeeds, note that the link is back and clear the flag. A quick drop then gives both lines, and a long one gives one "lost" line and one "back" line.

In loadAssociations the path goes into the note as given, not through Printable. I should check that no other message still relies on that form for this path.

Tests should check the output order (events, then the record), a single publish per record even with several events, and both notes for a drop that reopens at once.